The graph window and the trace-mark overlay take the whole 1-based WorkState curve table plus a separate count, so drawing code depends on the work-state layout and its fixed table limit. They should take just the picked row of each traced column, starting at the first column.

Today GraphWindow::draw forwards a WorkState::CurveTable to drawGraph. drawGraph starts the polyline at curveY[1] and walks columns from firstColumn + 1, sets truncated and stops once the index passes WorkState::TableLast. paintTraceMarks has the same shape: it takes the table and a count and loops k from 1 up to both limits. Each drawing header therefore includes work_state.h only to know the table type and its 1-based, fixed-size indexing. I want the draw functions to take a std::span<const float> of picked rows, indexed from 0. The caller then decides how many entries are valid, and drawing stops depending on WorkState. Calibration::fromState goes away for the same reason, and its callers probably need some other way to build a Calibration.

With the span, truncation happens when the column walk runs past pickedRows.size() instead of past TableLast. If the span is empty, the first point falls back to row 0 rather than reading past the end. Trace marks just iterate the span. GraphWindow::draw only passes the span through, so its header swaps the work_state.h include for <span>. The AidsFixture test now takes its rows from state.pickedRows(). A test should check three things: a span shorter than the traced column range sets truncated, an empty span draws a single point, and the marks count equals the span size.